The GIF picture class can only write GIF files. It cannot open them, so existing GIFs cannot be loaded, shown, drawn or pasted from the clipboard. I want reading to work. What was written should come back frame by frame with its extensions. Damaged or odd files should produce clear warnings or errors instead of silent garbage, and long loads and renders should report progress.

The shared messages header holds the write-side texts today: general errors such as "Invalid GIF data" and "Invalid stream operation", refusals for unknown reduction and dither modes, and progress captions for saving, converting and copying. Reading adds new ways to fail. The signature can be wrong. The colour count in a screen or image descriptor can be out of range. A block type can be unknown. The trailer can be bad. The LZ decoder can run out of bits or meet a circular table entry. The header loader, for example, raises a screen-colour error when 2 << (flags & 7) falls outside 2..256. So I am adding those texts, plus "Loading..." and "Rendering..." captions for the progress reports.

I am keeping them as inline constexpr strings in the same namespace, like the existing ones. The other sources already use that namespace, and tests compare warnings by exact text, so one definition per message keeps thrower and test in step. The reading tests should check that each bad input gives the right message: a wrong signature, a bad colour count, an unknown block and a broken LZ stream. They should also check that a clean round trip gives no warnings and writes the same bytes back.